The Activity History window shows a profile's day totals for one month, but it says nothing about that profile's quotas. To see how much of each quota the current period has used, the user has to leave the window and hover the tray or main view for a tooltip. The window should show the shown profile's quota lines beside the table: the current period's use of each quota. The lines should follow the profile chosen in the window and stay current while traffic comes in.

Right now CHistoryDlg is built from a ProfileSource alone. It fills its profile, year and month boxes and the day table. It refreshes them once a second in followTraffic, and again in profileChanged when the user picks another profile. The dialog has no access to quota information. The main dialog already produces per-profile quota text for tooltips through quotas->tooltipLines(profile), and that is the text I want to show.

I don't want to make the dialog depend on the quota object directly. Instead I pass a callback, a QuotaLines std::function from a profile name to a vector of strings. It is an optional third constructor argument that defaults to empty, so other code that builds the dialog with two arguments still compiles. In that case the label simply stays empty. openHistory passes a lambda that forwards to tooltipLines. The label comes from the layout under a new id, kHistoryQuotaLabelId. The layout description still has to gain that control, and I need to check it sits beside the table. The label word-wraps and aligns top-left.

showQuotas joins the lines with newlines. It guards both a missing callback and an empty currentProfile, and either case clears the label. I call it at the end of followTraffic, so the shown use keeps up with traffic, and at the end of profileChanged, so a switch shows the new profile's quotas right away. A test should check three things: the label is empty without a callback, it shows the callback's lines for the current profile, and it updates after a profile change.